Customer-name parsing for "… 様" lines is untested for malformed brackets, such as a ")" with no "(" or a stray ")" after the reading. Those outcomes should be fixed by tests, so that reworking the parser cannot silently change the extracted name and reading.

CustomerNameParts first checks whether the text ends with ") 様". If it does, it takes the last "(" as the start of the reading and the first ")" after it as the end. Everything before the "(" becomes the name. Otherwise the name is the trimmed text before the first "様", or null if there is none, and the reading is null. I am rewriting this as explicit scans over the UTF-16 units instead of endsWith, lastIndexOf and indexOf. The rewrite must keep the same results. Because the last three units are ")", " " and "様", none is "(". The backward scan can start at size - 3, and the forward scan for ")" always stops, at latest at size - 3, so it needs no bound check.

The edge cases that could shift are the ones the existing tests skip, so I pin two of them in the TextHelpers test. With "田中) 様" there is no "(", so the text falls through to the honorific path: the name is "田中)" and the reading is empty. With "A (b)c) 様" the reading stops at the first ")" after the "(", so the reading is "b" and the name is "A", and the trailing "c)" is dropped. A short comment above the cases records that rule.